The end-to-end analysis tool can only judge the editor's screenshots as whole pictures: does the frame fit, does it match the reference, did holding a note change it. Its tolerance of 0.5 % of pixels hides the changes that show state, such as an overlay opening, a caption rewritten, a button lighting, or a lamp's colour. E2e scripts need two extra checks, each run from the command line and giving the usual exit status. The first asks whether one area of the editor, in design units, changed between two screenshots. The second asks whether a given colour appears in an area.

The analysis tool dispatches on its first argument to audio, frame, compare, held and idle-cpu. Each returns passed, failed or unreadable. None of them can point at a part of the editor. The compare check allows a fraction of pixels to differ across the whole image. That is right for rendering noise, but it makes a caption in the wrong colour or a lamp that did not light pass unnoticed. The unit-side golden comparison has the same weakness and is getting per-region limits. The e2e scripts, which drive the real plugin and take screenshots, need their own way to ask about a region.

I add two subcommands. region takes two screenshots, a design-unit rectangle and same or differs. ink takes one screenshot, a rectangle, an RRGGBB colour and drawn or absent. Both end with a label so the printed line says what was checked. The rectangle is in design units because the scripts know the editor's layout, not the pixel size of a given capture. I map it with the existing toPixels and designScaleOf, then clip it to the image bounds, so a region that sticks out past the edge does not read outside the picture. For the colour test I use the shared inkDistance helper instead of writing a second scan. The golden test support is pulling the same helper in, so both sides agree on what "closest pixel" means.

For region, a pixel counts as changed when any channel moves by more than levelTolerance. The comment puts that at 16 levels, which is looser than the unit tests' value because real screenshots are noisier. "same" then allows at most pixelTolerance of the area's pixels to change, the same 0.5 % used elsewhere. "differs" does not use a fraction. It needs an absolute 20 changed pixels, so a small caption change in a large area still counts, and a couple of noisy pixels do not. Two screenshots of different sizes cannot be compared pixel by pixel, so that case is unreadable, not failed. A region that is clipped to nothing would give a size of zero. I floor the size at 1 so the printout and the ratio stay sane; an empty region then passes "same" trivially and fails "differs".

For ink, drawn means the closest pixel is within 40 levels of the colour, and absent means it is at least 20 away. The two thresholds overlap deliberately. A near miss can satisfy both, and each check stays loose enough that antialiasing does not break it. I build the colour from the hex value with alpha forced opaque, since the user gives only RRGGBB.

In main I match each subcommand only when the argument count is exactly nine and the mode word is one of its two spellings. Anything else falls through to usage, which returns unreadable rather than guessing. The usage text and the header comment both need the new forms, so a script author can find them. The include for the ink helper goes with the other support headers.

Tests should pin these points. Two identical images pass "same" and fail "differs". Changing 19 pixels in a region is not enough for "differs", and 20 is. A size mismatch exits 2. For ink, a solid patch of the colour passes "drawn" and fails "absent". A rectangle given in design units lands on the scaled pixels of a screenshot captured at another scale. The printed line carries "FAIL: " exactly when the exit status is 1.